The failure dialogs do not show errors the same way. Each form decides for itself which exception types get their readable message, and any other type shows raw `what()` text. When changing the password hint question, any failure should show the same readable message as everywhere else.

Right now `TfrmModWenTi::btnYesClick` has two catch clauses. `DbError` shows `e.message()`, and every other `std::exception` shows `QString::fromUtf8(e.what())`. The same pair is copied into the password-change, password-recovery and main-window handlers. The class-tree code has its own local `messageOf` that uses a `dynamic_cast` to `DbError`. That cast suggests `DbError` derives from `std::exception`. I will move all of this into one shared `errorText(const std::exception&)`. It probably returns `message()` for the project's own error types and falls back to UTF-8 `what()` for anything else. Then every call site needs a single `std::exception` clause, and a new error type needs one change instead of many.

I need to confirm that `DbError` really derives from `std::exception`. If it does not, dropping its clause would let it escape this handler. The caption "错误提示" and the early return stay the same. The other forms and the class-tree helpers switch at the same time. A test should check two things: a thrown `DbError` shows its `message()` text, and a plain `std::runtime_error` still shows its `what()` text.